The chart's right-click menu only offers "Save image" and "Popout chart". Users want to paste a chart straight into a document or message without going through a file. They also want the values a chart actually draws, for the sweep and for the reference, saved as CSV so they can analyse or replot them elsewhere. Saving an image should also allow vector graphics, not only bitmaps.

Today the Chart constructor adds two actions, saveImageAction and popoutAction. saveScreenshot asks for a file name, appends ".png" when no suffix is given, and calls saveImage, which just does grab().save(fileName). I am adding a "Copy image" action and an "Export data (CSV)" action, placed between save and popout so the menu reads in a sensible order. Image output is growing to cover SVG, the clipboard and a safer write path, and CSV export is coming too. So I'm moving saveScreenshot and saveImage out of this file into a separate export source next to svgImage, copyImage and the CSV functions. That keeps the base chart file about drawing rather than growing it further.

ZoomableChart removes the widget actions and builds its own QMenu. It must now remove and re-add the new actions as well. It should show the export entry only when exportColumns() is non-empty, because a chart with no columns has nothing to export. The existing test indexes actions by position, so it needs to expect four actions in the new order, with popout triggered at index 3. Tests should also check that saveImage with a ".svg" suffix writes vector output, that a bare name still gets ".png", and that the CSV rows are labelled with their trace.